Several recorder-page tests fold many unrelated checks into one tuple, pair or vector comparison. When one of them fails, gtest prints two long tuples, and nothing says which value is the status text, which is a colour and which is a dimmed flag. Finding out which field went wrong means counting positions. I want each failure to point at the one property that is off, with a short note saying what it is. The tests should check exactly what they check today. One test name should also say what the test actually pins down: the chosen record file replaces an existing one only when the user confirms.

Today the recorder-page tests build a `std::pair`, `std::tuple` or `std::vector` from several observations and compare it in one `EXPECT_EQ`. `UnwritableRecordFileStartsNoRecording` puts `stop_flag`, two status strings and a text colour into one tuple. `ChoosingTheRecordFile` pairs `ReadBytes(old)` with `chosen()`, and it also builds a tuple of file contents, `stop_flag` and two dimmed flags. The mode-ring test compares a five-element vector of bools and streams only the mode number. When such a comparison fails, the output is two tuple renderings, and the reader has to count positions to see which element disagrees. Colours show up as bare integers. A `"keep me"` string sits next to `1`, `false`, `false` with no labels.

Where the values are unrelated, I split them into separate expectations. Then each failure names its expression, and where the expression alone is not clear I add a short streamed note: "the old file's contents", "the recorder status colour", "{file name box, rec_fname}". Plain bools become `EXPECT_FALSE` on `IsCtrlDimmed`. The related tests elsewhere get the same treatment, so the style stays consistent across files.

I do not split everything. Where the values really belong together, I keep the grouped comparison and attach a message that gives the meaning of each position. That covers the five-element dimmed vector per mode, the `IsCtrlVisible`/`IsCtrlDimmed` pair and triple for the write-to-XFLASH button and the slope field, and the four-element dimmed vector after the failed start. Splitting these would repeat a lot for little gain, because the test's point is the pattern as a whole. The note, such as "{interval, samples, start, stop, file button} dimmed", is enough to decode the printed vector. In the long-path test I split `chosen()` from `popups->shown.back().kind`, so a refused path and a missing message report separately.

I also rename `ChoosingTheRecordFile` to `ChosenRecordFileReplacesAnExistingOneOnlyWhenConfirmed`. The old name did not say what the test checks: a declined overwrite keeps the old file's bytes and leaves the recorder idle, and an accepted one deletes the file at once. If anything filters by the old test name, that reference probably needs updating; that still needs a check.

The main edge case is that assertion strength must not change. Every split expectation compares the same expression to the same expected value as its element did inside the tuple. `ReadBytes(old)` now compares to a C string literal where it used to compare to a `std::string` element; that is still string equality. `GetCtrlString` also compares to literals, which works because it returns `std::string`. `EXPECT_EQ(stop_flag, 1)` keeps the integer check. Splitting changes one more thing: several failures can now be reported from a single run instead of one combined mismatch, which is fine here and even helpful. None of these are `ASSERT` calls, so later checks still run.

No production code changes. There is nothing new to test, since the tests are the subject. What matters is that, against the current code, each test still passes with the same preconditions and the same values. A deliberately broken value, for example a wrong status colour, should now produce a failure line naming `GetCtrlTextColor(pRec, REC_STATUS)` with the note about the status colour, instead of a tuple diff.